Writing a value into a sub-key that may not exist yet takes two calls today: create or open the sub-key, then set the value. Each call changes the hive separately. Callers want one registry call that creates any missing sub-key path and stores the value in a single hive change, following the Win32 RegSetKeyValueA semantics.

Today RegSetValueExA only writes into the key its handle refers to. It checks KEY_SET_VALUE. It skips the write entirely when the hive already holds an identical value, which keeps registrations repeated at every start cheap. Otherwise it goes through Change, failing with ERROR_KEY_DELETED if the key has vanished. I'll generalise that body to take a sub-key path joined onto the handle's path with JoinPath. RegSetValueExA then becomes a call with a null sub-key rather than a second copy of the logic. StoreKey already creates missing nodes, so one Change covers both the creation and the value.

The check that decides "can set" and "needs to set" has to run twice. It runs once on the unlocked read and again inside Change, so I'll put it in one lambda. A missing target with no KEY_CREATE_SUB_KEY on the handle gives ERROR_ACCESS_DENIED. A deleted base key still gives ERROR_KEY_DELETED. Tests should cover these cases:
- null and empty sub-key behave like RegSetValueExA;
- a nested missing path gets created;
- an unchanged value causes no hive change;
- missing create access is denied only when creation is actually needed.